Qt's allocation check still refuses some pictures that our work budget has already allowed. Its count of bytes per pixel can exceed the format's real depth, and the two places that set the limit work it out differently. Both should allow whatever the budget charged for.

Today `LoadCache::allowDecoding` sets the reader's limit to the larger of `held` and width × height × 4 bytes, plus one megabyte, clamped between 256 and INT_MAX. The Qt decode path in the other file sets the process-wide limit from `max(decoded, imageBytes(own, 32))` with no floor. Both assume Qt never counts more than 32 bits a pixel. That assumption is the weak point: Qt's check can count more than the picture's depth, so a picture the budget accepted can still be refused. The two rules have also drifted apart.

I will put one helper, `allocationLimitFor(size, held)`, next to `decodePicture`. It counts 64 bits a pixel from the header's size, takes `held` if that is larger, adds one megabyte and clamps to INT_MAX. Both callers will use it. The decode path keeps restoring the shared limit after reading.

An invalid size gives zero pixels, so the limit falls back to `held`. The 256 MB floor in `allowDecoding` goes away, so small pictures get a smaller limit than before. I still need to check that nothing relied on that floor. The comment in the LoadCache header also needs updating.

Tests should cover:
- a large 1-bit picture and a high-depth picture, each decoded through both paths without a refusal;
- the fallback to `held` when the size is invalid;
- the clamp to INT_MAX.